The shell interface's launch calls (ShellExecute, OpenExternalBrowser, OpenWebPageAsUser) return ShellExecuteW's raw instance value. Every caller has to know that only values above 32 mean success. The Linux backend has to pretend to be ShellExecuteW, keeping its own copies of Windows error numbers, and the desktop-shell path invents a success value of 42. Callers should instead get a small, portable answer that is the same on every backend: started, not found, access denied, or failed. Each backend should translate its own system's answer, so nothing outside the Windows backend has to interpret Windows error codes.

Today Win32Shell::ShellExecute returns whatever ShellExecuteW hands back, cast from HINSTANCE to std::intptr_t. When the browser argument check refuses a chrome.exe start, it returns kNoAssociation, a local alias for SE_ERR_NOASSOC. OpenExternalBrowser and OpenWebPageAsUser go through StartAsDesktopUser. That function gets an HRESULT from the desktop's shell, not an instance value, so on success it returns 42 purely to satisfy "above 32", and on failure it returns SE_ERR_NOASSOC. The POSIX backend carries a shell_error namespace that mirrors Windows numbers, and ShellPlan stores an intptr_t error. The interface comment says "above 32 on success", so the Windows convention has leaked into the platform abstraction.

The root cause is that the return type is a Windows detail. I want a small enum in the platform header, LaunchResult, with kStarted, kNotFound, kAccessDenied and kFailed. Each backend converts at its edge. I could keep the intptr_t and add a helper like "IsSuccess", but that still forces POSIX to invent Windows numbers and leaves 42 as a magic constant. I could use a bool, but that would drop the not-found distinction the tests will rely on. Four values cover what callers can act on without tying them to any system.

On Windows I'll add a free function, LaunchResultOf(std::intptr_t), so the tests can reach it directly. Anything above 32 is kStarted, and 32 itself is not. SE_ERR_FNF and SE_ERR_PNF become kNotFound; these share values with ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. SE_ERR_ACCESSDENIED becomes kAccessDenied. Everything else is kFailed: zero (out of resources), ERROR_BAD_FORMAT, SE_ERR_OOM, SE_ERR_NOASSOC, SE_ERR_DDEFAIL and SE_ERR_DLLNOTFOUND at 32. The refusals in ShellExecute, OpenExternalBrowser and OpenWebPageAsUser become kFailed, so kNoAssociation goes away. StartAsDesktopUser returns kStarted on SUCCEEDED(hr) and kFailed otherwise. Its log line stays as it is, and it still never falls back to starting the program with this process's own rights.

The interface changes ripple outward. The Shell base class declarations and their comments have to drop the "above 32" wording. PosixShell's overrides change type, and ShellPlan's error becomes an optional LaunchResult, with the shell_error constants gone. That backend's .cpp (Plan and the mapping from exec failures) still needs a look so its errors land on the right enum values. Every caller that compares against 32, and any mock or fake Shell, probably needs updating too; I'll search for those comparisons.

One edge case is the boundary at 32. It has to be kFailed, because 32 is SE_ERR_DLLNOTFOUND. Large handle-like values such as 0x10000 must still count as started. Another is that kStarted means only "handed over": the program can still fail later, and the enum comment should say so.

The tests should pin all of this down. A table-driven test of LaunchResultOf should cover 33, 42, 0x10000, each not-found code, access denied, zero, the other error codes, and 32. The existing Win32Shell tests move to enum comparisons. The helper start expects kStarted. A missing executable expects kNotFound specifically, not just "not success". The browser refusals expect kFailed while still producing the three log lines.